The elevation test for the external-program launcher only covers the "not elevated" path, and only when the test process itself is not elevated. When the suite runs as root, the whole runas branch is skipped silently. The plain start used when the process already has rights is never exercised at all. I want the test to be able to choose whether the process counts as elevated. Both branches should be checked on every run, whoever runs the suite, so a regression in either one fails the test instead of going unnoticed.

Today ElevationChoiceAndCommandLines records Windows 7 in the root and then asks frame::IsProcessElevated(). Only when that says no does it set the fake shell's exit code to 5, call RunAsAdminIfNeeded, and expect one shell call with verb "runas" and code 5. Running the suite as root therefore turns those assertions into nothing. The other branch, where an elevated process just starts the program directly, has no test.

The cause is that the test depends on the real rights of the process. The fixture already builds a services bundle in MakeServices and hands it fakes for processes and shell. So the natural fix is for the bundle to carry the elevation answer as well. I add a callable `s.elevated` that returns a fixture member m_elevated, which defaults to false. A callable is better than a fixed bool here: the test can flip the member halfway through and the code under test sees the new value on its next query. The services struct and RunAsAdminIfNeeded, or whatever IsProcessElevated consults, have to read this field. That code needs a look, and so does what happens when no callable is set. Probably it should fall back to the real check.

With that in place the runas block runs unconditionally. Then I set m_elevated to true and call RunAsAdminIfNeeded again. The shell call count must stay at 1, so no second runas happens. The launcher must record exactly one start, with command line "\"C:\\P\\setup.exe\" /s": the program quoted, then the arguments.

Afterwards I clear m_launcher->started and reset m_elevated to false. The XP part that follows then starts from a clean launcher and the non-elevated default. Otherwise its own start-count checks would pick up the Windows 7 start.